Today the command-line pack and the web page each build a package their own way, and the page never tests what it built. It can publish a package that `glimpack test` would refuse. Both should run the same steps: build, then check the result before anything is published.

At present `CheckBuiltPackage` takes a path and gives the test verdict. `glimpack pack` builds into a `PackageFile` over an `AtomicOutput` with `BuildPackage`, and on the page `BuiltFile` is only a `PackageOutput`. Each caller wires build and check on its own. Because of that, the page, which writes into its own file system, probably publishes unchecked. I want one header-level function that builds, finishes and checks. Then neither caller can skip the check. The check needs a readable path, and the two targets get one differently. The CLI has to finish the atomic output and read its temp path before it renames. The page's file is already complete at its path. So I'm adding an abstract `PackTarget` over `PackageOutput` with a `Finish()` that returns that path. Passing a path in separately would let someone check a file that isn't finished yet.

Publishing stays with the caller. On the CLI, failures throw `ToolError` naming `options.output`, before any rename, so nothing lands. The CLI's progress has to switch from the packing line to a checking line on the first check callback. Tests should cover two things. A built package that fails its own test is refused and not published. And `Finish` really is called before the check reads the file.